The sources don't follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line, comment spacing after members is uneven, and some switch cases are crammed onto single lines. We want the code laid out uniformly with the wider line limit the project has settled on. That keeps reviews free of formatting noise, and no behaviour should change.

In the render cache, the `RenderCache::render` definition has its parameter list broken across two lines. So does the `fits` comparison against `limits.max_render_cache_bytes`. Both fit comfortably within the wider limit, so each collapses to a single line. The declaration in the header gets the same treatment, and the trailing comments on `kept`, `pixels_` and `segments_left_` go to a single uniform gap. Nothing in the logic moves: the boundary computation, `outside_groups` and the byte-size check stay exactly as they are.

I'm applying this as one mechanical reformat across files rather than fixing lines by hand. In the VM, for example, case labels each get their own line, and compound case bodies are expanded into blocks. In the filter code, short bodies are joined and long one-line functions are broken. The risk is an accidental semantic edit, so I only move whitespace and line breaks. Existing tests should pass unchanged, and no new test is needed. A rebuild plus the current render and VM suites are enough to confirm nothing shifted.